The end-to-end test checking that Preferences opened on the unscaled monitor is drawn whole waits a fixed 300 ms before looking. That guess makes it flaky on slow machines and needlessly slow on fast ones. It should wait until the window really is drawn whole, and a failure should say why.

In PreferencesOpenedOnTheUnscaledMonitorIsDrawnWhole, once the window has settled on kRight and is sized for 680 at scale 1.0, the test calls e2e::Pause(300) and then checks DrawnWhole(settled) once. Whether drawing has finished by then depends on the machine. The other e2e tests are moving from fixed pauses to waits on a real condition, so this test should do the same.

I will poll DrawnWhole(settled) inside e2e::WaitUntil, which returns as soon as the window is whole and fails only after its timeout. DrawnWhole returns something with a message(), so I wrap it in bool() for the predicate. On failure I call it once more and stream its message() after the run label, so a timeout shows what was missing and not just "false". I keep this an EXPECT, not an ASSERT, because the following Close click and Ctrl+Q still need to run. The other checks in the test stay as they are.